Function and class definitions here and in the neighbouring sources open their brace on a line of its own, while every `if`, `for`, `switch` and `namespace` in the same files keeps the brace on the statement line. Short bodies are sometimes folded onto one line, includes are not consistently sorted, and trailing comments in enums are padded by hand. The code should read in one consistent style across the parameter encoding, write staging, edit tracking and test sources, with no change at all to what the program does, so reviews show only real changes.

The file encodes parameter values into register words. It has the table built from `kRanges`, the lookups `paramInfo` and `paramTable`, `paramNumberFromName`, the word helpers `intWord`, `halfIntWord`, `roundedScaledWord` and `truncatedScaledWord`, `textBytes`, `dateTimeWords`, and the two entry points `encodeSingleWrite` and `encodeListEntry`. Every one of these definitions, and the `Table()` constructor, opens its body with a lone brace on the next line, while the control statements inside attach their braces. That split is the whole problem. Nothing in the logic is wrong, and I intend to leave the logic alone.

The cause is most likely that the code was never run through one formatter with one set of rules. Functions followed one brace style and statements another. The test source also shows the other leftovers of having no formatter: `init()` is squeezed onto a single line, `<cstring>` sits before `<cstdlib>`, and the enum comments in the write-data header are aligned with extra spaces. I want one rule that attaches braces everywhere. Short functions should not be collapsed onto one line, includes should be sorted, and trailing comments should be aligned by the tool rather than by hand.

I could fix the braces by hand. But that touches every definition in several files, and the next edit would drift again. Running a formatter over all the affected sources at once, with its settings adjusted to this style, makes the result repeatable. Anyone can then reformat a file and get the same bytes. The cost is one large change that is purely whitespace, so I keep it separate from any functional work and make sure it contains nothing else.

A few spots need a look after the run. The `toInt` call in `paramNumberFromName` is long. With attached braces the tool breaks it differently: the whole `mid(...)` call goes on the assignment line and `.toInt(&ok, 10)` moves to a continuation line. That is fine as long as the arguments and the `ok ? n : 0` result are untouched. In the tests, the long `QTest::newRow` row is reflowed so the `<<` chain starts on its own line. The row name, the kind, the count and the expected hex bytes must stay identical. The one include pair that moves is `<cstring>` and `<cstdlib>`, and swapping standard headers is harmless. The enum values in the header keep their numbers, and only the comment padding shrinks.

The same style has to reach the other sources that change alongside this one. In the write staging code that means `putWord`, `fillWriteData`, `stageWrite`, `stageParamWrite` and `stageCommand`. In the edit tracking code it means `connectEditTracking`, `buildWriteList` and `queueOneClickSetup`. In the tests it means the helpers, the `TestCommands` class and its slots. Other project files probably have the same brace habit and still need a look, so the whole tree ends up in one style and not a patchwork.

No new test is needed, because behaviour must not move. What has to hold is that everything still compiles and the existing suite passes unchanged. That includes `paramTableHoles` still counting 102 entries, the name parsing rows, the data kind rows with their expected bytes, and the daylight-saving check set up in `initTestCase`. Running the formatter a second time should produce no further edits. That confirms the settings are stable and the files are already in their final form.